Several game screens carry their own near-identical code to load a player's picture, scale it, and show or hide the picture panel. Some also repeat the same "load only when the current player changes" check. Every screen should show pictures the same way, and a fix should only need to be made once.

Today the matchplay, Ausbullen, Multi and Shanghai screens each call PlayerPicture::PathFor and load a QPixmap themselves. On success they set the label's pixmap scaled with KeepAspectRatio and SmoothTransformation and make the panel visible. Otherwise they clear the label and hide the panel. Shanghai also fixes the label height to the side. Multi and Shanghai, and probably Cricket, also keep their own FPictureNickname and FPictureLoaded to skip reloading. I'll put the display step into a static PlayerPicture::Show that takes the label, the panel, the data folder, the nickname, the side, and an optional fixHeight, and returns whether a picture shows. I'm declaring QLabel and QWidget ahead in the header so it doesn't pull in widget headers.

The caching belongs to the game form, not to PlayerPicture. So it goes in TGameformBase as ShowCurrentPicture, with the nickname and loaded flag there. Ausbullen keeps its own nickname check. Edge cases stay the same: an empty path, or a file that fails to load, clears the label and hides the panel. A test should check the return value and the panel's visibility for a nickname with a picture and for one without, and the fixed height only when fixHeight is set.